When a group is entered for editing, the stage needs to show a frame around what is being worked in. Right now the only outline the overlay can draw is the solid thin line the path tools use, so that frame would look like an edited path. A dashed variant is wanted so the two stay distinct.

Today StageOverlay::paintOutline strokes the path twice, each time through the view mapping with no brush. First it draws an underlay pen, then a one-pixel cosmetic pen in kUserGuide.darker(140). Nothing lets a caller change the style. The path tools already rely on that look, so a frame around an entered group cannot be told apart from an edited path. I'll add a boolean to paintOutline that switches the top pen to Qt::DashLine and otherwise keeps Qt::SolidLine. In the header it defaults to false, so existing call sites keep the solid line without being touched. I'd rather do this than write a second, near-identical method, because the save/restore, the antialiasing and the two-pass stroke should stay in one place.

I'll leave the underlay pen as it is. That probably keeps the dashes readable over any background. The header comment needs to describe the dashed case. Whoever draws the entered-group frame then passes true, and that call site still needs a look. A test should check that the default call still gives a solid cosmetic top stroke and that passing true gives a dashed one, both mapped through the view.